The button assignment panel offers labels for buttons that a download never carries to the mouse. Side buttons always get labels. So do front buttons that have no slot in the sent block, and front buttons whose slot is taken by the wheel, lies past the sent bytes, or is overwritten by a later button. An assignment made on any of these is saved and then silently lost. Only buttons that really reach the mouse should be offered, and the panel should say so when no side buttons qualify. Each label's tooltip should also state exactly what its assignment holds.

Right now two places decide which buttons reach the mouse, and they disagree. `buildButtonImage` clamps the count to the first wheel button (40). It skips every index at or past `kModelButtonSlots`, drops a slot that fails `slotFits`, and always writes buttons 40 and 41 to slots 22 and 23. The button window ignores all of that. It lays out the front labels from `modelFrontButtons()` and places every one of the `kGroupSize` side labels. So the user can bind functions the encoder will never send.

I want one answer to "is this button sent, and to which slot" that both the encoder and the window ask. I'll put it in a small model unit, a reach value holding the button count and the matrix, with a slot lookup and an is-sent test. I could copy the encoder's checks into the window, but that is the split that caused the bug. Moving the wheel constants and the fit check out of the encoder into the shared unit keeps them in step.

The rules need care. Bytes 0..97 of the image are sent and the block ends in a trailer. So a front button's last usable slot is 21. Slot 22 belongs to the wheel, so a front button mapped there is not sent, and slot 24 falls under the trailer. When two front buttons share a slot, the later one overwrites it, so only the last writer counts as sent. A count above the 16 matrix entries must not make buttons 16 and up sendable. But it does mean buttons 7..15, whose entries are 0, now all land on slot 0 and push button 0 out. Side buttons 20..39 are never sent. Indices of -1 and 42 give no slot.

In the window, front labels come from the sent front buttons. Side labels are hidden unless sent, and the shown ones are stacked without gaps. `selectGroup` may then only select a label that has geometry, and the side panel's height follows the number of side labels actually shown, not `kGroupSize`. When none are shown, a wrapped notice in the side area explains why instead of leaving it blank.

The tooltip wording goes in its own function, `describeAssignment`. It takes the button, a value used to turn a sniper step into DPI, and a translate callback, so it can be tested without widgets. It covers these cases:
- a single key gives the key name;
- a combo joins its modifiers and main key with " + ", with right Shift stored as left;
- a lone modifier and an empty combo each get their own text;
- fire gives the key or click, the count and the interval;
- sniper gives DPI when that value is nonzero, otherwise the raw step;
- macros and gun sets give the quoted name with the loop count or repeat mode, where `Res1` 1 means while held and 2 means until pressed again;
- any other function gives its catalogue name, and `Fun` 0 gives "Button Off".

The tests should pin the reach rules at each of those edges: the identity matrix, slot 21, slot 22, the trailer slot, the overwrite, the oversized count, the side range, and the out-of-range indices. They should also pin each tooltip string exactly. The encoder's own image tests still need a look so that they agree with the shared rules.